With ghosting on, the OpenGL ES 3 fast path draws each frame's metaball pass into the wrong framebuffer, so the ghosted picture does not come out right. Ghosting should keep the picture on both render paths, and the Sway test should cover it.

When the ghost ring is active, runFrameTick calls beginGhostFrame() and then drawMetaballPass(ringFramebuffer). That fits the desktop path, whose beginGhostFrame binds ringFramebuffer and picks the slot with glDrawBuffer. The OpenGL ES 3 path is different. Its ring has one framebuffer per slot, and beginGhostFrame binds slotFramebuffers[takeRingPass()]. Because runFrameTick still hands ringFramebuffer to the metaball pass, that pass probably rebinds away from the slot that was chosen. So ghosting on the fast path misses the ring.

I want beginGhostFrame to return the framebuffer it actually bound, and runFrameTick to pass that straight to drawMetaballPass. The function that chooses the binding is then also the one that reports it. I could instead have drawMetaballPass query the current binding, or drop its framebuffer argument. Either choice would touch its other callers, which still need a look. In the ES 3 version, takeRingPass must be called only once, with its slot stored, so the framebuffer returned is the one bound. The desktop version just returns ringFramebuffer. The header comment needs updating too. The Sway test should run the same-frame Wayland program with --ghosting for both exact and fast quality, so the ES 3 ring's picture gets compared.